When a script in a running action block does a goto, the init and frame actions that the goto queues on the display stage are not handed to the script interpreter at the right time. Init actions should preempt the block that is still running, and each queued block should keep the stage queue it waited in. Scripts also cannot call another frame's actions, cannot enumerate a clip's named children, and cannot tell that a clip's timeline is gone. The bridge between the display stage and the script host should support all of this, so goto-heavy content behaves as authored.

Today the bridge hands queued blocks to a runner that gets only the clip and the code bytes, which stay valid for that call only. The stage drains its init, construct and frame queues in one loop through RunActionQueues. That loop tells the runner nothing about which queue an entry came from, and it runs only when the frame loop asks. So a goto made inside a running script queues init and frame actions that wait until the outer drain. They are not fed to the interpreter in the stage's order, and init actions never preempt the block that is running.

I will give the runner a queue tag: an enum of Init, Construct and Frame that mirrors the interpreter's queues of those names. The runner can then place each block into the matching interpreter queue, or run it at once when nothing is running. That changes the byte-lifetime promise. A queued block outlives the call, so the bytes must live as long as the clip's movie, and the bridge keeps the installed runner in a member. I will add ForwardQueuedActions for use while a script runs. It relies on the stage's new TakeActionQueues, which yields each live entry with its QueueId, init first, and leaves the priority queue for the frame loop. A private Deliver step filters entries down to live plain action blocks whose bytes lie inside their movie, so nothing out of range reaches the interpreter. I prefer this to reusing RunActionQueues, because that also carries out deferred removals and drops the queue identity.

The ActionStage interface gains hooks that the bridge has to implement. FrameActions returns one frame's DoAction bodies for call(frame). It probably rests on the timeline's FrameActionRanges, and the interpreter copies those bodies because the called frame may unload the movie. ChildNames returns the named display children in display order, for enumeration. ClipAlive returns true while LiveTimeline finds the clip's timeline, so the interpreter can cancel entries that have not started once the timeline is gone, even if the clip's face survives. Two edge cases: an entry whose target serial is dead is dropped before it is delivered, and an empty runner must still give back the old dropping behaviour.

Tests should check that TakeActionQueues reports Init, Construct, Frame in that order, skips dead serials, and leaves the priority queue untouched. They should also check that FrameActionRanges lists one frame's bodies in tag order, returns nothing for frames out of range, and neither moves the playhead nor queues anything.